When a checked table's name contains an accent, as in "caixa d'água", and the agent's connection spells names in a character set other than UTF-8, the cloud's results for that table never match what the agent is waiting for. Its chunks then go unjudged and unrepaired. Results for such tables should be recognised, and reports should name them readably in UTF-8.

Today `CopyCheck::Take` looks up each `ChunkResult` by its chunk in `awaited_`. That chunk carries the table name exactly as the cloud sent it. The reading side now converts `tabela` to utf8mb4 and reads it as hex, so the cloud speaks UTF-8. The pass, though, keys everything by `TableShape::name`, which is spelled in the connection's character set. An accented name therefore falls through the `awaited_.end()` check and is skipped. I could make the pass key on UTF-8 names, but the statements still need the connection's spelling. So the safer fix is to translate at the edges. On the way in, I map a reported name to `t.name` by matching `utf8Name` against `pass_->tables`. On the way out, a private `ForPeople` turns chunks back to UTF-8 for the chunks `Take` returns and for `PassVerdict::drifting`.

`unkeyed` must take the converted name too. `Shape()` lookups inside the pass still use the connection spelling, and that has to stay so. If no pass is open, or no name matches, the name passes through unchanged. The header comments should say that the names handed out are in UTF-8. A test on "caixa d'água\\" should show the table is checked and repaired under either SQL mode.